When a power cut hits while the station is writing its record, reopening the record either throws away good data or fails outright. A last row that is complete except for its line end gets cut off as if it were unfinished. A last line that got its line end but holds zeros or otherwise unreadable bytes makes the whole record refuse to open. A record should open whatever the cut did to its last row. That row should be cut off if it is damaged, or kept and given its line end back if that is all it lost. Earlier rows that are not station rows should still refuse the file.

Today ParseRecord treats everything after the last '\n' as Torn, sets KeptSize there, and hands only the text before it to the CSV reader. Every row the reader returns must then be the header or a valid ReadRow, or the record is refused. This has two bad outcomes. If the cut took only the CR LF, or only the LF, of a finished row, that row lands in Torn and is lost, although nothing in it was damaged. If the file system zero-filled part of the last row but the trailing '\n' did land, that line counts as an earlier row. The reader then reports a NUL byte and the station cannot open its own record. The same refusal happens for any last line that ends properly but does not read as a row.

The rule I want is that only the last line can have been hurt, because it is the one being written. So I first decide what the last line is. Normally it is the bytes after the last '\n'. If only zeros follow that '\n', the line that '\n' ends is the last one, and the zeros after it count as torn. I read the text with the line end the last line lacks: "\n" if it ends in '\r', "\r\n" otherwise, and nothing if it is already ended. A last row that is whole but for its line end then reads as one row. The CSV row's Line tells me when I have reached that last line, and I get its number by counting '\n' before its start. The first failure on the last line cuts the line, and everything after its start goes to Torn. A failure on any earlier line still refuses, with the reader's error or "row N: why" as before. When everything reads, MissingLineEnd records what to append.

Appending a line end creates one false positive. A row carrying the Previous set, cut right after the comma that opens its last cell, would read as a row with an empty last cell. That last cell is a quoted destination, and its name is hex digits, so it contains no doubled quote that a cut could stop at. Only the closing '"' ends a whole such row. So when the entire CR LF was missing and the row has Previous values, I also require the line to end in '"'. Rows without Previous have no such risk.

The header needs its own care. If only its line end was lost, it is completed like a row. If it is torn, it is cut like a row. But an ended first line that is not the station's header belongs to another program's file, so that still refuses rather than counting as torn.

Besides the new MissingLineEnd field on RecordText, CRecordLog::Open has to append that line end to the file and report it through a Completed() accessor, next to Torn(). The header comments need rewording to say "last row". The old test case that expected a row missing only its final byte to be torn now expects it to be completed, so it moves to the new test.

The tests should pin down each kind of damage. A row cut short becomes torn. Zeros before the rest of a row, with or without zeros after it, make the line torn. A whole row followed by zeros keeps the row and puts only the zeros in Torn. A bare row with "\r" gets "\n" and one without gets "\r\n". A foreign last line "a,b\r\n" is cut. The started row cut after its last comma is cut, not completed. A header is either cut or completed. An edited earlier row, a NUL byte before the last line, and an unclosed quote earlier all refuse, with their messages. The fuzz target should check that Torn and MissingLineEnd are never both set. It should also check that the kept text plus the missing line end parses again to the same rows, with nothing left to mend.